The MPEG header parser's source is laid out differently from how the project's formatter would write it. Trailing comments on the struct fields are padded into hand-aligned columns, and the frame-size if/else chain sits on single lines. I want it laid out as the formatter produces it, so automated format checks pass and later edits don't bring in unrelated whitespace churn.

Right now, `Header` pads the trailing comments on `layer` and `bytes` with extra spaces so they line up in a column. In `parse`, the byte-count branches are written as one-line `if (kbps == 0) ...`, `else if (layer == 1) ...` and `else ...` statements. The formatter wants two spaces before each trailing comment, and each branch body on its own line under its condition. The same drift probably exists across the project, in aligned comments, wrapped parameter lists and compressed struct literals, so this file is one part of a wider reformat to the formatter's output.

This has to stay purely about layout. The free-format case giving 0 and the layer 1 formula `(12 * kbps * 1000 / rate + padding) * 4` keep their exact expressions and order. So does the `frame_samples / 8 * kbps * 1000 / rate + padding` form, whose integer division order matters. I won't add braces or rewrite the chain as a ternary, since that changes how the code reads beyond what the formatter produces. No test is needed beyond the existing ones still passing. A formatting check over the tree is what should catch any regression.